The main window's screen behaviour still has several user-visible rough edges, and nothing covers them the way a person sees them. Hovering toolbar buttons or an open File menu disturbs the status panels. In the port dialog, clicking a port's name should choose it and a double click should confirm it. After a charge ends and idle frames keep arriving, the chart should keep showing the charge's lines with the time labels under them. On any screen scaling, the data box should show every column without a horizontal scroll bar, and the labels inside the plot should stay clear of the lines.

This file drives the real window through the X server. Input goes in with xdotool and what the screen shows comes back as screenshots. It already has helpers such as MarkedPixels, Click, MoveMouse and ScreenShot. The existing tests cover things like auto-scroll by clicking in the plot. They don't cover these four behaviours, and each of those only shows up on a real screen. So I want tests that look at pixels rather than widget state.

The first is hover. Qt, by default, shows an action's status tip when the pointer rests on a toolbar button or menu item, and that replaces the status bar's contents. That is probably what wipes our panels. The fix likely belongs in the main form, by swallowing status tip events or clearing the tips. Whichever it is, the test should not care how it's done. It should capture the status bar's region, then hover each visible button in tbxtlbrFile and tbxtlbrView that has a defaultAction, then hover the first few commands of an open mnuFile. After each move the region should be pixel-identical to the capture, and the test closes the menu with Escape.

For the port dialog, the test needs a real port. A pseudo terminal registered through PortTable::WritePortDevice under an unusual number (250) gives it one. The dialog is modal and may be placed by the window manager, so I can't trust the toolkit's idea of where it is. I'll add a ClientOrigin helper that asks xdotool getwindowgeometry for the client origin and map the row's centre from there. A single click on the name should check the item, and a double click should accept the dialog, leaving Charger->ComNumber at 250. If the checkbox column alone reacts today, the dialog's item handling needs to respond to clicks on the text too.

The finished-charge case is about paging. After 200 charging steps, the test feeds idle frames for twice PageSamples. The plot must still contain plenty of strongly saturated pixels, more than half the plot width. The strip under it must have time-axis labels. For this I need a ColouredPixels counter based on HSV saturation, since text and frames are grey and only the lines carry colour. Saturation above 120 is the threshold I'll use. The likely bug is that the view pages forward onto empty data and the axis loses its range. The chart logic has to keep the last data page in view.

For scaling, the data box header's length must fit the viewport width and no horizontal scroll bar may be visible. For the labels, the test needs their rectangles, which means the decorations object has to expose something like InnerLabelBoxes. The test feeds every channel a voltage chosen with the first custom axis's pixelToCoord so that its line runs straight through that channel's label box. It then asserts that no coloured pixel shows inside any box. The labels therefore need an opaque background, or they must be drawn above the graphs. Column widths likely need to come from font metrics rather than fixed pixels so the check holds under any scaling.

Every test shows the form fitted to the work area first. A ShowFitted helper waits until the frame geometry equals the available geometry and then settles briefly. An OnScreen helper translates widget rectangles into global coordinates. The new includes support all of this: the modal driver, the pseudo terminal, the port table, the decorations header, and the Qt widget headers for the status bar, toolbars, tree widget and scroll bar.